A sweep's summary file is written under its final name from the very first row, so a run that stops early leaves a summary.csv that looks like a finished result. Merging shards checks only that they belong to the same sweep and are complete; shards computed from different inputs, such as a model or library edited between runs, merge silently into one table. The merge also says nothing about failed cases. I want an unfinished summary to be plainly marked as partial, shards that disagree about their inputs to be refused with a clear reason, and the merge to report how many cases failed and which.

Today SummaryWriter opens a std::ofstream directly on the target file, writes the header, and after each add flushes whatever run of rows in `order` is now complete, throwing "writing the summary failed (disk full?)" on error. That keeps a stopped summary as a clean prefix of cases, but it lives under the same name a finished one uses, so nothing tells the two apart. merge_shards(spec, cases, folder) returns only a shard count, and a shard records nothing about the inputs it was computed from, so the merge cannot check them. plot_summary writes its PNG straight to the path it is given.

I mean to build the writer on OutputFile instead of an ofstream. The file probably stays under a working name until commit() gives it its final one, and commit_partial() can commit the unfinished rows as FILE.partial.csv, through tagged_name with "partial". Before the commit, path() flushes and returns where the rows are, so a reader such as the plot can use them early. I also have plot_summary return the PNG bytes and use `png` only in its messages. That way the image can go through the same commit path rather than appearing half-written under its real name. The flush after every add stays, because a case takes far longer than a write.

For the inputs I want a fingerprint: comment lines "# sha256 HEX FILE" at the top of each shard, passed to the constructor as `preamble` ahead of the header. I prefer this to a sidecar file, because a shard then carries its own evidence and cannot get separated from it. merge_shards gains the expected fingerprint, compares it with each shard's, and leaves the comment lines out of summary.csv, so a merged summary is still byte for byte what a single run writes. It now returns a Merged holding the shard count and the failed case numbers. row_ok decides failure from the last column: a row is ok only if it ends in ",ok". failed_cases_line names at most 20 failed numbers and then ", ...". Hashing needs a sha256 and a way to locate a library file without loading it, so the search part of Library::load probably moves out into find_library.

Shard reading has some edge cases. The fingerprint is the run of leading lines starting with '#', and the first other line is the header. A last row without its line break was cut off mid-write, so I drop it, and the shard then reads as incomplete. A stream failure reports strerror. A plain, unsharded run probably gets an empty preamble, which leaves its summary unchanged.

Tests should check sha256_hex against the standard's example values and against sha256sum at lengths around the padding block boundaries (55, 56, 64, 119, 128 and so on). They should also check that a shard, once its fingerprint lines are stripped, holds exactly the expected rows, that the merge prints "(6 rows): 6 ok, 0 failed", that the merged summary matches single-run output, and that a shard with a different fingerprint is refused.